A kick struck together with a clap or snare is often misnamed. In the House groove through the Deep House kit, two of the eight kick-and-clap beats come out as a mid tom, and their claps as closed hats. In a loop that has sure kicks, such combined strokes should be named the kick, and the clap over them should still be heard. Toms elsewhere must keep their names.

Today nameKicksOverTheirRing measures each stroke with featuresAboveLowTail, which takes away everything below lowTailHz, and standardises the result. A candidate that the k-NN named a tom or a doum becomes the kick when its nearest sure kick lies within maxKickOverRingDistance times the classifier's distance scale. That handles a long kick struck while it still rings. A kick struck with a clap is a different case. Above lowTailHz the pair sounds like something between the two drums, so the distance above can stay too large. Below lowTailHz the clap adds little, and the stroke is the loop's kick again. I want the split to return both halves at once, so the mix is split only once per stroke.

I'll change the helper to return a pair, an above and a below FeatureVector, and compute both on the same parallelFor. For each candidate I keep two nearest distances to the sure kicks and name the stroke the kick if either one is within its own limit. The below limit is a separate constant, maxKickUnderAnotherDrumDistance, tuned apart from the above limit, because a looser below threshold starts to take real toms. Toms with a low body of their own are the risk here, so I'll pick the below limit on the tuning kits and check the toms on the held-out kits. NaN distances must still fail both comparisons, and `<=` on NaN already does that. Sure kicks keep their vote. The header comment needs rewording. A test should run House Basic through Deep House Snap and require all 16 beats to be kicks, no tom on any beat, and at least 7 claps on the off beats.